When a background compaction finishes, the commit that swaps the new file in currently has to copy every line committed while the snapshot was written, and it waits for that copy. I want the worker to catch up on those lines and force them itself, so the swap only copies the few that came after. The crash tests must follow the new write sequence, and a crash anywhere in it must still lose nothing.

The kill-point table describes today's order. The worker writes and forces the "~" snapshot. Then the committing thread copies the meanwhile lines, which are the second append and flush of that file, renames it over main.db and flushes the folder. Because the whole catch-up is on the committing thread, a long compaction makes one commit pay for it. I am moving that catch-up into the worker, with its own force. The swap then copies only the last lines, closes the file and renames it. A second, larger tail copy on the worker does not help here, because lines keep arriving while it runs.

The table has to change with it. The worker's copy adds an earlier append and sync of "~main.db". So the "tail copy torn" and "tail copy before flush" points move their numeric field from 2 to 3, probably so the kill lands on the swap's copy again. The close of the temp file becomes a distinct step, so I add a kill point at that Close, between the copy and the rename. A crash there must reopen to exactly what main.db holds, since only the database file has every commit until the rename. The comment above the entries needs rewriting as well. In the compaction tests, I want to pin down that the worker's copy ends with the meanwhile commits, that it is forced once, and that the swap forces the new file only once more.